When an analysis runs, the netstat page shows the first metric only after publishing ends: the rows of that key are gathered into a list and the view (nets_anal, the bars and colours of nets_graph, and any error) is built from them in a separate step. On large archives that list can grow to millions of entries. The shown metric's view should be built as its rows are published, with no held list and no extra pass. It must still match exactly what picking the same selector entry builds afterwards, since users compare the two.

Today NetstatPublisher checks each record in publish() against shown_key_. For a match it reserves room in shown_rows_ and pushes the nets_raw row index. In finish(), when no real key exists and the selector shows its first key or holds an empty text, it pushes row 1 for the empty key. Callers then read shown_rows() and build the view from that list. This works, but it keeps a vector as long as the shown metric's rows and puts a second pass between publishing and the view.

I want the publisher to hand each row straight to a view object that builds incrementally. The publisher will take a LiveMetricView& in its constructor, call view_.add(row) where it used to push into shown_rows_, and do the same for the empty-key row in finish(). shown_rows() and shown_rows_ go away. The analysis has to own the live view, pass it in, and probably finish it once publishing ends. Those callers, and netstat_view.h, still need a look. Building the view fully up front would not help, because the rows are only known as they are written. Keeping the list and building earlier would not save the memory.

The risk is drift. The picking path builds from nets_raw in its own walks, while the live path accumulates one row at a time. Any difference in delta computation, error text, bar labels or series colours would make the first view differ from a re-pick. The cases to watch are Totals that are not numbers, Deltas that overflow the double range (such as "1e308" followed by "-1e308"), counters before the first snapshot marker or before a "tcp:" header, and two metrics whose rows interleave, so the shown key's rows are not contiguous.

A unit test for each case would miss combinations, so I will add a randomized test over 300 fixed seeds. Each seed builds an archive of one to eight snapshots. The first marker and the headers are sometimes left out. The totals are mostly plain counts with occasional odd values, and a second metric is sometimes present. The test runs analyse(), records the error, the nets_anal rows, the bars and the colour names, then user_picks entry 0 and expects the same. On failure it prints the seed and the text.